Our helper programs cannot yet find what the engine produces for a task: where it writes the task's log, and where inside a backup it keeps the copy of a source folder. Both depend on engine settings, naming patterns and placeholders, so each program would guess differently. Programs also need to start the engine from a stored command line without going through a shell. Separately, asking another program for its version is unreliable. A program that reads input can hang the check. A usage text or greeting is taken for a version. Callers should be able to choose how long to wait.

Today ReadVersionInfo starts the program with "--version" and waits 5000 ms each for start and finish. It takes the last blank-separated word of the first line as the version and succeeds whenever that word is non-empty. A child that waits on standard input sits there until the timeout. Any line with a blank in it, such as a usage message, passes as a version. I will point the child's standard input at the null device. I will strip a leading "v" or "V" and require the rest to match a numeric dotted pattern with an optional suffix, so that "ardanto 6.2.1" or "sleep (GNU coreutils) 9.1" still pass while ordinary prose fails. The timeout becomes a parameter. The old two-argument form keeps the 5000 ms default, so existing callers stay as they are.

Command lines are built with QuoteIfBlank and OptionItem. Instead of running them through a shell, I want an inverse, SplitCommandLine. It splits at blanks. A leading quote runs to the closing quote, with "" standing for one quote. Text after the closing quote, up to the next blank, belongs to the same item, and an unclosed quote runs to the end. Quotes inside other items stay plain characters, because that is how QuoteIfBlank leaves them. Two things cannot round-trip: an empty item, and an item without blanks that starts with a quote. I will document both limits rather than change the quoting. The header then needs QStringList.

For log locations, LogFolder prefers [Config] ProtDir, then the program's settings folder, then the user's configuration folder. Start-up code reports the first two through SetLogFolderSources, and I guard them with a mutex because they may be read from other threads. The start-up code that calls it still needs wiring. TaskLogFile expands [Global] LogName with "%taskname%", the destination and the log placeholders. A relative result goes below LogFolder(), and it returns empty when the task file is missing or names no log. "%drive%" should come from the same volume list that volume paths use, so DriveOf elsewhere moves off QStorageInfo. For backups, DefaultDriveId gives "Lw?" for German and "Drv?" otherwise. ExtractFileDrive and DriveFolder handle Windows drive letters and network shares. A POSIX path has no drive, so SourceFolderInBackup puts it straight below the backup folder.

Tests should cover several cases. Version lines with and without "v" must be accepted, and a non-numeric last word rejected. A program that never exits must fail within a short timeout. SplitCommandLine must round-trip QuoteIfBlank output, including embedded "", an unclosed quote and text after a closing quote. DriveFolder needs a drive letter, a share and a POSIX path. The log folder fallback order and the absolute versus relative LogName cases also need checks.